The benchmark only measures how fast reader enumeration is on healthy simulated machines. It says nothing about the case a host fears most: a fingerprint service that hangs. There, every listing could block for the service's full delay, the release could wait on it again, and the process could linger at exit. I want a way to run the benchmark against a service whose enumeration takes 20 s and report, as a host would see it, how long four listings take, how long the release adds, and when the process actually ends. The goal is about one 3 s grace period in total and a prompt exit.

Today this program builds a simulated machine with a given number of readers and starts a child of itself with `--child <readers>`, because the simulated machine is read once per process. The child loads the module from `FP_MODULE_PATH`, gets the `SystemComponentManager`, times `EnumerateComponents` over `kRounds` rounds and reports the median in microseconds. Every machine it builds answers promptly, so the numbers show cost per reader and nothing about a service that never answers. That is the case that decides whether a host freezes: a listing that blocks for the service's whole delay, a release that waits on a stuck thread, or a process that cannot exit because a module thread is still running.

I'll add a `hung` mode that follows the same parent-and-child pattern. The parent writes a one-line simulated machine, `{"enumerateMs": 20000}`, to a temporary file and points `FINGERPRINT_SIM` at it. It removes `FINGERPRINT_BACKEND` from the child's environment so an inherited setting cannot pick a different backend. Then it starts itself with `--hung-child`. The child loads the module, runs four listings, records the elapsed time, calls `module.Release()`, and prints two numbers: the time after the listings and the time after the release. The parent times the whole child from start to finish. That third number matters most, because it catches a process that hangs after `main` returns, which the child cannot measure itself. The printed line states the goal of 3500 ms in all. That is one 3 s grace period plus some margin for process start-up, not four times 20 s.

I'll use four listings rather than one on purpose. A module that gives up once but then waits afresh on every later call would pass a single-listing test. Four calls make any cost per call show up, and the goal says the total should stay near one grace period.

Both children need the same loading code, so I'll pull it out of `Measure` into a small `LoadManager`. It returns the manager, or prints the load error to stderr and returns null, and each child returns 1 on null. `Measure` otherwise keeps its behaviour. The interface accessor on `ModuleLibrary` probably now takes an error out-parameter and can return null. So I still need to check that the bare `Interface()` call compiles, and that a null root is reported instead of dereferenced. In the parent, `waitForFinished(-1)` waits without a limit. That is acceptable for a benchmark whose whole point is to show how long the wait really is. If the child exits non-zero or does not print exactly two fields, the parent returns 1 instead of printing numbers that mean nothing.

This is a measurement, not a pass/fail test. What it should pin down is the three numbers against the 3500 ms goal: four listings bounded by roughly one grace period, a release that adds little, and a process that ends right after. The existing arguments (`--child N`, or a list of reader counts) must keep working. The new checks come before the machine list is built, so `hung` is never read as a reader count.